Subcommands of the command-line tool can only take integer arguments, in a fixed order. That is enough for "param get ITEM" and "param set ITEM VALUE", but commands we want to add next need more: a plain word as an argument, a trailing run of words taken together, and options of their own given after the subcommand, either with a value or as a bare flag. The existing commands (list, info, status, the card moves, ribbon, param get/set) must keep working and print exactly what they print today.

Today every handler in this file (RunList, RunInfo, RunStatus, RunRibbon, RunParamGet, RunParamSet and the lambda built by CardCommand) has the signature Context&, const std::vector<long long>&, Result&. The parser turns each named argument of a Command into a long long and hands the handler that vector; RunParamGet and RunParamSet index it directly. The command table lists each entry other than the card moves as a brace-initialised Command with words, argument names, help, needsPrinter and run.

The limit lies in that vector. A handler has no way to receive text, and a command cannot declare options at all, so there is nowhere for a per-command flag or value to go. Rather than adding parallel vectors as further handler parameters, which would break every signature again the next time something new is needed, I am moving the handler input into a single Arguments value: integers in numbers, text and rest words in texts, and options in a map with Has and Get helpers. The function type stored in Command::run changes to take const Arguments&, so every handler here has to follow.

For the handlers that ignore their arguments, only the parameter type changes. RunParamGet and RunParamSet switch from args[0] and args[1] to args.numbers[0] and args.numbers[1]. That is correct because ITEM and VALUE stay integer arguments: the Argument type builds from a bare const char* and defaults its kind to integer, so the existing {"ITEM"} and {"ITEM", "VALUE"} lists in the table still compile into integer arguments without being spelled out. The integers land in numbers in declaration order, so index 0 is still ITEM and index 1 is still VALUE. The casts to int and the result keys "item" and "value" stay as they are.

Command also gains an options vector after run. Because the table uses aggregate initialisation, the existing entries would compile without a trailing member, but I am writing an explicit {} on each so no compiler warns about a missing field initialiser and so it is obvious that these commands have no options. CardCommand builds its Command member by member, so it needs nothing beyond the new lambda parameter type.

What still needs a look elsewhere: the parser has to fill Arguments so that each integer argument reaches numbers in order. It also has to keep subcommand options from being taken as positional words, and the usage text must not change for commands without options. Those parts are outside this file, and handlers here can only be as correct as what the parser puts in numbers. Any other file with handlers of the old signature will also fail to compile until it is updated, which is a useful check that none are missed.

Tests should pin the behaviour down end to end. "param get 5" must still call GetParametersEx with 5 and report item and value. "param set" with hex or octal numbers must still parse as it does today. A missing ITEM must still be a usage error. Commands without arguments must ignore stray options from other commands only where the parser allows it. The help lines for all current commands must come out unchanged, since none of them declares an option or a rest argument.